The build still raises static-analysis and conversion warnings. In the fullwidth plus glyph setup, an integer side length is silently mixed into float arithmetic. The build should be warning-clean without changing behaviour, so real new warnings stand out.

In reserve_plus, the glyph's horizontal offset is std::floor((advance - g.side) / 2). Here advance is a float, the rounded font size, and g.side is probably an integer, since it is also passed as the width and height of AddCustomRectFontGlyph. The subtraction therefore converts an int to a float implicitly, and the conversion checks flag that. The fix is to make the conversion explicit with static_cast<float>(g.side). The arithmetic stays the same: glyph sides are small, so the int converts to float exactly, and the floored offset and the advance do not change. I could instead make side a float, but it feeds the integer rect size, so that would only move the cast somewhere else.

The same cleanup probably touches other files. The base64 decoder's table lookup gets a NOLINT with a note that the table holds small numbers, not characters. The websocket unmasking loop gets an explicit char cast. Nothing here changes behaviour, so there is no new test to write. The plus glyph should still render centred in its em-wide cell, and the warning checks should pass cleanly on this line.